The soak test asks the main window directly about the port and the records. It calls `receivedRecords()`, `bytesWaiting()` and `pollRunning()` on the window itself. The window is being split: the port's state belongs to a port session, and the records belong to the window's contents. So these accessors on the window go away. The soak test has to keep checking the same things: every whole record arrives once, the port is open again at the end, polling is running, and the event loop stays responsive. It should ask the parts that now own that state, so it still builds and still judges the same outcome.

Today the soak test reads three things straight off the window. It counts records with `gui->receivedRecords().count()`, both in the heartbeat timer and after Stop. It walks that list as a `ZList<Data>` to check for duplicates, order and broken records. It asks `gui->bytesWaiting()` to decide when the run is done and to report in the failure message. At the end it checks `gui->pollRunning()` and that `bytesWaiting()` is not negative, which is taken to mean the port is open again.

The window no longer holds these itself. In the other test files the same questions are already asked through `gui->contents().records` and `gui->portSession()`, using `polling()`, `bytesWaiting()`, `isLost()` and `holder()`. The soak test must follow, or it will not build. The download, main-window and replug tests make the same move, so the soak test should use the same spelling rather than invent a helper of its own.

I could add small forwarding functions on the window under the old names and leave this test alone. That would keep the old surface alive for one caller and blur the split. Better to point the test at the session and the contents directly, as the others do.

The meaning of each check has to stay exactly as it is. The finish condition still needs `waiting >= 0 && waiting < carlink::dataRecordSize`, together with the sender being idle and more than 1000 ms since the last change. A negative value still has to mean "port not open". I need to confirm that `PortSession::bytesWaiting()` keeps that convention. The final `EXPECT_GE(..., 0)` depends on it, and so does the "waiting >= 0" guard in the finish test.

The iteration over `list` binds a const reference. `contents().records` must therefore return a reference to the live list, not a copy, so the reference stays valid while the test walks it after Save. The count in the timer lambda is read on every beat. If `contents()` copies anything, that would show up in the memory trail and the growth limit, so it should be a cheap reference too.

After the change the soak test should pin down the same verdicts as before. Every record sent is accepted once and whole, and the faults are all seen. The CSV matches what was kept. The longest event-loop gap stays under its limit, polling runs at the end, and the port reports a non-negative byte count. Memory growth also stays within its allowance when AddressSanitizer is not in use.